The GROUP BY conversion of FoxPro SELECTs mishandles several common queries. It drops GROUP BY entries that match no field item, and it drops an INTO CURSOR written after the entries. It wraps ROUND(SUM(x), 2) in MAX(), and it misses aliases written without AS. Commas and parentheses inside bracketed or double-quoted names split items. HAVING without GROUP BY comes out as an empty "GROUP BY". A grouped constant is pushed into GROUP BY, where the targets refuse it. The converted SQL must keep FoxPro's meaning and run on the target.

Right now the pass splits the field list with item_end, which only toggles on single quotes and counts parentheses. A comma inside a bracket-quoted or double-quoted name, or inside the dialect's own quotes, ends the item too early. last_close has the same blind spot. The alias is found only as " AS " after the last closing group, so "a.name nm" or "0000 t_week" is read as a bare expression and wrapped whole, alias included, in MAX(). aggregate() only compares the first letters of the expression, so ROUND(SUM(x), 2) counts as a plain column and gets MAX() around it. HAVING is located by a plain find of " HAVING ", which can hit inside a literal.

The bigger losses are in how the group clause is rebuilt. The text before HAVING is treated entirely as entries. The clause is then cleared and refilled only from field items that matched. Any entry that names no item is lost, and so is a FoxPro INTO CURSOR destination that the clause converter left after the entries. When HAVING stands alone, "GROUP BY " is still written with nothing after it. A grouped string constant is appended as an entry, which SQL Server rejects.

So I want one consistent notion of "outside quoted runs", driven by the dialect's literal rules (clause_literals) and lex::run_end and lex::find_at_level. Comma search, AS search, last_close and the aggregate scan should all use it. Patching item_end to know about brackets would leave the other scanners wrong.

Next, item parsing belongs in one place, item_at. It would return the start, the raw text, the expression, the alias and where the alias begins. The rewrite loop and the new HAVING-to-WHERE path can then share it. The bare-alias rule needs care. The trailing word must not start with a digit and must not be a keyword. It also needs a single blank before it. The word before that blank must end an operand: a closing parenthesis, a quote, a closing brace, or an identifier that is not a keyword, except END and NULL, which close values. That keeps "x IS NULL" and "CASE ... END" intact. AS glued to a parenthesis or quote, as in ")AS b", also has to count.

The group clause should be split into its parts: grouping, entries, destination and having. The destination is an " INTO " or its dialect-quoted form, found outside quotes. One flag per entry records which entries a field item used. Entries left unused are appended after the grouped items, except bare ordinals. If no entry is written at all, the clause stays empty and the destination or HAVING is trimmed so no stray blank leads. HAVING without GROUP BY and without any aggregate in the field list filters rows, as WHERE does. In that case aliases in the condition are replaced and it is ANDed into WHERE, both sides parenthesised when WHERE already exists, and the destination is kept. A grouped item that names no column outside its strings stays unchanged and is not added as an entry; names_column gets a flag to skip single-quoted text for this.

Tests should pin down these cases:
- a bracketed name containing a comma stays one item;
- ROUND(SUM(x), 2) stays unwrapped;
- "a.name nm" becomes MAX(a.name) nm, while "x IS NULL" stays whole;
- a GROUP BY entry absent from the list survives;
- INTO CURSOR follows the entries;
- HAVING alone with no aggregate merges into an existing WHERE, and with an aggregate stays HAVING with no empty GROUP BY;
- a grouped 'abc' is not written into GROUP BY.